After a scan finds the device on one port, changing the baud rate with button 1007 should re-open that same port at the new rate, even if the port selector now shows a different entry. If that port has gone away since, the user should see "波特率设置成功" and then "串口打开失败" (caption "串口提示", stop icon), and the link should be left closed. This needs a regression test.

The behaviour I want to pin is that a baud change goes back to the port where the scan found the device, not to whatever the selector currently shows. The re-open code probably reads the selector's current item, so a user who browses the list after a scan would send the device to the wrong port. I still need to check how the dialog remembers the found port. To test this, the device has to be reachable under a second path that I can later delete. A symlink to line->Path(), named with getpid() so parallel runs do not clash, does both. I add it to combo "1000", scan through it, then switch the selector back to index 0. After setting field "1003" to 2400 and clicking, exactly one box should appear and line->LineBaud() should read 2400. That proves the re-open went through the alias.

For the failure case I unlink the alias and ask for 9600. I expect two boxes: the baud success message first, then the open failure with caption "串口提示" and BoxIcon::Stop, and dialog->Link() should report not open. The test file needs <unistd.h> for symlink, unlink and getpid. I also unlink the alias before creating it so that a stale link from an earlier crashed run does not make symlink fail.